Copying a tree of many small files is slow. Each file gets a job of its own, and every job crosses between the task's thread and a worker thread twice. For files of a few kilobytes, that hand-over costs about as much as the copy itself. The overhead dominates large trees of small files.

I want small regular files to be copied several at a time per job, so that the per-file thread traffic drops. Results must still be reported one item at a time and in queue order. Stop and resume must behave as they do now, and deferred placement must keep working.

Today `CopyTask::startCopyJob` makes one `CopyJob` per queued item. `onCopyCompleted` reads back the single item and its `pendingTemporaryPath`. If nothing is pending and no group is waiting, it calls `finishCopiedItem`. Otherwise it appends to `m_pendingCopies`, adds the size to `m_pendingBytes` and calls `commitPendingCopies(false)`. The cost per tiny file is the job creation plus two thread hand-overs, and for files under a megabyte that overhead is comparable to the copy.

I'll let a job carry its own item plus up to `sharedJobItems - 1` following items taken from the front of `m_copyQueue`, for 16 in total. An item qualifies only if it is not a folder, not a symlink (`link_target` empty), and smaller than `sharedJobMaxSize`. I take them only while the queue head qualifies, so queue order is kept. I only group when deferral applies (`canDeferCopies`) and `m_skipStorageCheck` is set, because otherwise each item still needs its own storage check before it is started. Another option would be to batch at the thread level, but that would touch every job type. Putting the list on `CopyJob` keeps the change local.

On completion the job exposes `results()` and `pendingTemporaryPaths()` in parallel, with its own item first. `onCopyCompleted` walks both lists, applying the same rule as before item by item. `commitPendingCopies(false)` is called once after the loop instead of once per item. An item with no pending path still waits if the group is non-empty, which keeps reports ordered. I use `pendingPaths.value(i)` so a short list yields an empty string rather than a crash. In `CopyJob`, the items run in a loop inside the worker thread. Copiers that complete synchronously continue in the loop rather than recursing from `onCopyCompleted`. A stop mid-batch needs care: the job's own fields are set from the first result, and I still need to check that the not-yet-copied following items go back to the queue on resume. `JobThread` completion also changes to go back through a queued `onJobCompleted` with a `HandOver::publish`.

Tests need adjusting. The interrupt test can no longer wait for a specific final file name, since grouped small files first appear as hidden temporaries, so it should count entries including hidden ones. The flush test now expects the file-list stop warning whenever nothing was flushed. I should also pin down ordered reporting of a batch mixed with large files, and resume after a stop inside a batch.